When a scan in the colouring form pauses after its set number of loops, only the palette frame shows the paused state, by fading. If the scan pauses while it is in the menu, the lit menu button keeps its full scan colour, and the ring drawn over it stays at full strength. The child cannot tell that the scan is resting. A resting scan in the menu should fade the lit button and its ring, whatever the highlight style. The first press should only wake the scan, without moving it, and should restore the full highlight.

Today showResting only handles Shape1, the palette frame. Turning it on gives Shape1 a QGraphicsOpacityEffect at 0.35, and turning it off clears the effect. That works when the scan rests on the palette. In the menu, though, the highlight is the button's own back colour, and when the style asks for it there is also MenuRing. Neither is touched, so a scan resting in MenuPhase looks the same as a running one. I have to branch on ScanPhase. In the menu I look up the lit button from MenuIndex. An index equal to the size of Picture6 means PictureImpostazioni, and anything out of range means no button. An opacity effect on the button won't work, because its highlight is its fill colour, so I set its back colour to a third of ScanColor's channels, which is a dimmed shade on the black menu. On wake I put ScanColor back. MenuRing gets the same opacity fade as Shape1, but only while it is visible, so the default style with no ring is left without an effect. In SettingsPhase the settings view's ring gets the same treatment. A region's contour belongs to the drawing, so I leave it alone.

The test pins this down for the menu. It uses InputMode 2 and LoopsBeforePause 1, moves ScanIndex onto the menu entry, and calls automaticChoice. Then it ticks Timer1_Timer until the engine rests, at most menuItemCount()+1 times. It checks that MenuIndex is still 0 and that the button's colour is not ScanColor. It checks that MenuRing has an effect exactly when style > 0, and that Shape1 has no effect. After a space press and release, the engine should be awake, MenuIndex still 0, the colour back to ScanColor and the ring effect gone. The test is data-driven over style 0 and style 2, so both the ringless and the ringed highlight are covered.